Today only SIGINT and SIGTERM ask the reader to end cleanly. A closed terminal (SIGHUP), Ctrl+\ (SIGQUIT) or a broken pipe (SIGPIPE) still kill the process outright, which can leave the terminal unrestored or cut a program-link run short without cleanup. These signals should also become a request to end, with a second signal still ending a stuck process at once.

QuitSignals currently installs handlers for two signals and keeps their previous dispositions in a fixed array of two sigaction structs. While an object lives, the handler sets a flag that the host polls, and each handler resets itself after the first signal so a second Ctrl+C kills at once. I want SIGHUP, SIGQUIT and SIGPIPE treated the same way. So the array size becomes a named count of five, which the implementation can loop over when installing and restoring, rather than a hard-coded 2. The header comments should also say Machine::request_quit instead of InputSink::request_quit, since that is probably what the host calls now.

SIGPIPE is the exception: its handler must stay installed after it fires. A second broken pipe would otherwise kill the process, and a failed write should surface as an error instead. That fits the byte-write primitive now reporting failure. A test should send each of the five signals, check received(), and check that restoring brings back the earlier dispositions.